The undo history can only be exercised inside the full table window. It reaches straight into that window, its output, its effect preview and the global play and current-row state. So none of its behaviour can be tested on its own. We want undo and redo of cell edits, row inserts, removals and moves to be testable against a plain show document in the existing GUI-less show-document test. Those tests should confirm three things: undo is refused while playback runs, undo walks the show back to where it started, and redo brings it forward again.

Today undoHistory takes a dimList and keeps it as its model. undo() checks the global g_playEnable, opens a dimList::batch and calls dropPreview(), which cancels the effect fill on the model. cellsCommand::write() goes through model->stepsForWriting() and checks rows against model->steps().size(). For a channel on g_currentRow it pushes the value to model->output(), then hands a dimList::cellArea to model->cellsChanged(). Every command is tied to the concrete window, its DMX output and globals, so a test would have to build the whole window, engine and patch just to undo one cell.

My plan is to give the history a narrow window interface, covering only what it actually asks for:
- the document and whether playback is running;
- begin, applied and end hooks around each replayed step;
- a per-cell hook and an area hook after cells are written;
- snap flags to read and set;
- a fixture restore.

dimList implements this privately, alongside playbackWindow. The batch and the preview cancel move into its beginReplay(). keepPositionsInTable() and refrushIndex() move into replayApplied(). The DMX write for the current row moves into cellWritten(). cellArea belongs to the show rather than the window, so it moves to showDocument, and dimList keeps the old name as an alias. I prefer this to pulling the global play flag and the effect list into showDocument, because those are window concerns. A subclass of dimList would drag in the same dependencies. The fixture list now takes the engine directly, probably because the history no longer serves as a path to it.

Some edge cases need care. The refusal during playback must now come from the window's playing() rather than the global. Cells whose row is out of range should still be skipped, now through showDocument::validRow(). The area passed to cellsWritten() covers only the rows actually written.

The test builds a logging window that owns a showDocument and records each hook as text. It appends four steps, then records four changes in the history:
- a cell write at row 1, column 3;
- an insert of two rows at row 2;
- a removal of the first row through takeRows();
- a move.

It snapshots hold, fade and the first channel of every row, at the start and at the end. With isPlaying set, undo() must return false. With it cleared, undoing until it refuses must restore the start snapshot. The log should open with begin, applied, end, contain "cell 1,3", and show exactly four begins, one per step. Redoing until it refuses must reproduce the end snapshot.

The snap-flag and fixture hooks get empty bodies in the test, since none of these steps touch them.